When the trade form refuses to record or delete a trade, the notice's title ("Adathiba" or "Felhívás") is chosen by comparing the message text with the "trade not found" message. So the dialog heading depends on a text match, not on what actually went wrong. If a message is reworded, or a new refusal is added, the title can silently come out wrong. Each refusal should show the title that belongs to its case, stated where that case is handled. The notices users see today should not change.

Today `TradeForm::refuse` takes a message and the list of buttons that stay enabled. It hides Label7 and calls `ShowNotice`. It chooses the title itself: if the message text equals `kTradeNotFound` the title is "Adathiba", otherwise it is "Felhívás". It then disables every button in `kButtons`, re-enables the usable ones and focuses the first. The title is therefore inferred from the message text instead of from the outcome. The callers in `Command1_Click` and `Command2_Click` already switch on `TradeOutcome`, so they know exactly which case they are in. It is fragile to throw that knowledge away and rebuild it with a string comparison.

I will give `refuse` an explicit title parameter between the message and the usable list, and have each call site pass it. `LotAlreadySold` (both the not-modifiable and not-deletable messages) and `NotEnoughShares` pass "Felhívás". `NotFound` passes "Adathiba", and so does the `NotEnoughShares` case in `Command2_Click`, which shares the `NotFound` branch. That keeps today's pairings exactly. I could instead key the title off `kTradeNotFound` by pointer or keep a message-to-title table. Either would still tie the title to the message rather than to the case, so passing it in is simpler and clearer. The declaration in the header changes to match, and its comment should describe the new parameter. Other callers of `refuse` would probably need updating too, and that is worth a search.

A test should check, for each outcome of each command, the title and message given to `ShowNotice`, which buttons end up enabled, and where the focus goes. All of these should match the current behaviour.